The cell table reserves a row array for every row of the sheet, even where there are no cells, so memory grows with the sheet's extent rather than with what it holds. Storage should grow only with the cells in use. Finding locked cells and erasing a sheet must behave as before.

Today cell_table is a dense array indexed as cell_table[r][c]. The locked-cell scan walks rows and columns up to the used maximum and the table size, and erase_sheet walks the whole table_rows by table_cols grid, emptying each record and clearing its slot. The table is becoming a sparse directory of blocks and tiles that are made on demand, so direct two-level indexing here no longer compiles or means anything. Rather than copy the block and tile arithmetic into this file, I route both walks through for_each_cell, which probably visits only cells that exist. Its bounds have to be inclusive, because the old scan used r <= max_used_row.

For erase_sheet I switch from the full table size to the used extent. That is correct only if no cell sits beyond max_used_row or max_used_col, so I need to confirm that assumption. Clearing the slot becomes unlink_cell on the cell's own row and column, done before emptying the record. I still need to check that for_each_cell tolerates slots being cleared while it is walking. A test should erase a sheet with cells near the used edge and confirm that none survive into the new sheet. It should also check that the locked cells still come back in table order.